The program has no way to turn a file into one self-contained HTML page. That page would hold its settings, report values, the overview and key pictures (or the scan page), and it should be reachable as a command like convert, merge, inspect and plot. Today a user wanting such a page cannot reach one from the command line. When they mistype a command, the hint lists only four commands.

The dispatcher builds its list of commands from makeConvertCommand, makeMergeCommand, makeInspectCommand and makePlotCommand. It lets each one declare itself on the app and allows extras, so that unexpectedArgument can report an unknown word together with the nearest command name. That nearest name is taken from the subcommands actually declared, so a new command gets suggestions for free. When no command is near, though, the fallback text is a fixed sentence naming the four commands, so it has to be edited by hand to add "report".

I am adding a report command through a makeReportCommand factory, declared alongside the others in the command header. Its HTML output path is probably carried in PlotChoice's new html field, which must never overwrite an existing file. Registering it is one more push into the commands vector, and its place in the list decides its order in the dispatch. Tests should check three things: that "report" dispatches, that a near-miss like "reprt" suggests report, and that a distant word produces the five-command message.